The test analytics collector can only send its canned answers as plain bodies. Tests need it to serve an answer under a Content-Encoding header, with bytes already in that coding. That way, client handling of gzip, deflate or unknown codings can be exercised end to end through the collector.

Right now, AnalyticsCollector::answer builds the headers for a Status answer: a Content-Type, plus an fm-checksum that is either correct or deliberately wrong. It then hands answer.body to LoopbackHTTPServer::fixed. There is no way to put the body on the wire in a content coding. CollectorAnswer is gaining a coding name and a codedBody, set through withContentCoding. The collector has to honour them. When coding is non-empty, I add a Content-Encoding header with that name and send codedBody in place of body.

The checksum must still be computed from answer.body and not from codedBody. The checksum describes the decoded content the client should end up with. Leaving the checksum lines untouched and branching only on what gets sent gives exactly that. An empty coding keeps today's behaviour, with no extra header and the plain body sent.

A test should show two things. A gzip-coded ad answer arrives decoded and passes the correct-checksum check. An unreadable coding fails the load.